Large data exports, such as transfer files running to a million rows, are getting a separate streaming workbook builder. Like the existing report workbooks, it builds the file in a temporary place. The finished file still has to go into place without clobbering an earlier file of that name if anything fails. Today that copying logic exists only inside one writer, so it cannot be shared.

Right now WorkbookWriter::commit closes the libxlsxwriter workbook and then copies the built temp file itself. It opens it with QFile and writes it into a QSaveFile on the target path in 64 KB chunks. If a write comes up short it cancels, and at the end it calls CommitChecked. The new streaming builder also produces its package in a temp location and needs exactly that final step. So I'm moving the copy into SafeSave as a function that takes the built path and the target path, and both writers will call it. WorkbookWriter drops its QSaveFile include since it no longer uses it.

While moving the copy I'll fix a gap in it. The loop stops when read returns zero or less, but a read error (-1) looks the same as end of file. That means a truncated copy could be committed. The copy will check source.error() after the loop and cancel on an error. A failing open of either file still returns false before anything is written. Tests should confirm that a good copy matches byte for byte, and that a missing source leaves an existing target untouched.